In the station report, each wear part (DC capacitor, print board, cooling fan) shows its raw reading followed by the series' limit label in parentheses, such as "40000h More than life expectancy". A reader cannot tell from this whether the part is still fine or is due for replacement. The report should say it in plain words for each part: the reading, the expected life for that series, and whether the part is within its life or past it.

Today `ApplyModel` keeps each limit only inside a label string, and `MaintenanceEnded` in the report adds `LblLifeMain`/`LblLifePrint`/`LblLifeCool` to the field text. Nothing compares the reading with the limit. I'll store the three limits as ints and give `TMaintenanceJob` a method that takes a field and its raw monitor value and returns a sentence. The report calls it with `link.MonitorValue` for the field's item and uses the sentence in place of the field text when it is not empty. I'd rather not parse the label strings. The labels also stay as they are, because the existing `FieldTexts` test still checks them.

The boundaries differ between parts. Print board and fan hours count up, so a part is within its life only while `word < limit`, and reaching the limit counts as past. The capacitor's capacity counts down in tenths of a percent, so it is within its life while `word >= limit*10`. Only the low 16 bits of the raw value count. Numbers of five digits or more get a blank between thousands. Any other field returns an empty string. The test should pin both sides of each boundary (60999/61000, 850/849), the 16-bit masking, and the empty result for `MntDrvTime`.